The playback and score code now sits in its own namespaces, `playback` and `score`, instead of the global namespace. This shared test helper still uses the bare names: TimelineAction, PerformerClassName, the opcodes, ScoreContext, ScoreCursor, the cursor-walk functions and the level constants. It no longer compiles against the namespaced headers. The helper needs to build again with no change in behaviour. The tests that include it depend on PrintTo, WalkSteps and TimelineProblems to print actions, record the score walk and list broken timeline properties, and those results must stay exactly as they are.

This header gives the timeline tests three things. PrintTo prints a TimelineAction as its time, the performer class name and each operand. WalkSteps resets a ScoreCursor and advances it at kLevelElement, recording the tick or the source time, the page and the measure for each step. TimelineProblems goes through the note events and page states and lists each broken property. Examples are a slot lit twice, a page turn with no prefetch, measure numbers that differ from the score's, and a page state that is not draw, turn and jump. Every playback and score type, function and constant it uses is named without a qualifier.

The cause is that playback now lives in namespace `playback` and the score model in namespace `score`. The implementation files open `namespace playback` and bring in score names with using-declarations. Some test translation units add file-level using-declarations such as `using playback::TimelineAction` before their own code. A header cannot rely on whatever the includer happens to declare, so the bare names here no longer resolve.

There are two fixes the surrounding code suggests. One is a block of using-declarations at the top of this header, as the .cpp files have. The other is a `using namespace` directive. I reject both for a header. Either one would push those names into every file that includes it, on top of the using-declarations that including test files already make for the same names. Writing the qualifier at each use keeps the header self-contained and adds nothing to the includer's scope. There are enough uses that a few lines get long, for example the three-way opcode check on the page state, but they stay readable.

PrintTo is the one place where I need to think about lookup. Google Test finds a PrintTo overload by argument-dependent lookup in the namespace of the printed type. TimelineAction is now in `playback` and this PrintTo stays global. So gtest may not pick it up through ADL when it prints a failing value, which would only change the diagnostic output and not the pass or fail result. It probably still compiles either way. For now I keep it global and change only the parameter type, plus the qualified call to PerformerClassName. I will check how the failure messages look, and move it into `playback` if they come out as raw bytes.

The rest is a mechanical rename. The switch cases use playback::kOpNoteLite, kOpNoteUnLite, kOpPageDraw, kOpPageTurn, kOpNewMeas and kOpStop. The page-state map holds pointers to playback::TimelineAction. WalkSteps calls score::ResetScoreCursor, score::AdvanceCursor, score::PositionPage and score::PositionMeasureNumber with score::kLevelElement. WalkStep and StepAt are local to this header and keep their names. The logic does not change: the stop-time search, the clearing of lit slots on a page turn, the check that `AdvanceCursor(...) == 1` continues the walk, and the problem messages all stay the same. Any other shared test header that uses these names will need the same treatment.

No new test is needed. The check is that every test including this header compiles against the namespaced code. After that, their timeline assertions should pass with the same problem lists and walk steps as before. A forced failure is worth one look, to confirm that PrintTo still formats a TimelineAction as time, class name and operands.